Today a second copy of the program can only be stopped if the private application folder is usable. If that folder is a symbolic link, belongs to someone else, or its lock file is not a plain file of the user's, the program gives up on the guard entirely and runs unguarded. Then two copies can run side by side, even though the user's runtime folder is usable. I want the runtime folder to hold a lock as well, so either usable folder keeps a second copy from running. A copy should run unguarded only when neither folder can hold a lock.

Right now takeLock checks m_lockFolder with PrivateStorage::directory and opens "instance.lock" there with O_NOFOLLOW. It refuses the file unless it is a regular file of our euid with one link, and then tries flock with LOCK_EX | LOCK_NB. Any failure other than EWOULDBLOCK sets m_problem, and acquire returns Role::unguarded straight away. The socket folder can already be taken by another user (the "/tmp/ostrel-<uid>" case), and the header comment admits that the lock alone decides. So when the application folder is bad, nothing guards the process. That is the gap.

My fix is to lock a file of the same name in both folders. I will turn the locking into a static lockIn(folder, heldElsewhere, problem) that returns a descriptor or -1 and changes no members, so both calls share one code path. acquire locks the application folder first, but only if PrivateStorage accepts it. If that lock is not held elsewhere, acquire prepares the socket folder and locks "instance.lock" there too. The order has to be the same in every copy: two copies that can both use one folder then compete for the same lock. If either lock is held elsewhere, we are secondary. If neither could be taken, we are unguarded, and the problem text should gather every reason. A simpler idea would be to fall back to the socket folder only when the application folder fails. I reject it because two copies could disagree about which folder is usable and then lock different files. Locking every usable place avoids that.

For edge cases, I need a releaseLocks helper that closes both m_lockFd and m_socketLockFd. The destructor should call it, and so should any path where we take one lock and then find the other held, so a secondary does not keep a lock. The second lock lives in the socket folder, which prepareSocketFolder already validates. It stays next to "instance.sock", and m_socketProblem keeps meaning only that the socket could not be opened. lockPath keeps referring to the application-folder lock, and I will say so in a comment. The Role::unguarded comment and the class comment must be rewritten.

The test for a non-private application folder or lock now has to expect primary rather than unguarded. It should check that "instance.lock" exists in the socket folder, that a second instance becomes secondary and triggers one activation, and that pairing the bad application folder with a world-writable runtime folder yields unguarded. The "another user's folder" case can only be built as root, so it should be skipped otherwise.